The source and test files don't all follow the same layout. Line wrapping, include order and short bodies vary from file to file. Bring them into line with a single formatter configuration with a wider column limit, so the layout stays consistent and reviews show only real changes.

In this test file, the round-trip check over a handful of int32 values (0, ±1, 255, 256, INT32_MAX, INT32_MIN, 2147483639) puts the for header on one line and its EXPECT_EQ body on the next. That break comes from an older, narrower wrapping style. Under the wider limit the project now adopts, the short loop and its single statement fit on one line, so it joins. Elsewhere the same pass rewraps lambdas, argument lists and initializer tables, re-sorts includes alphabetically, and splits adjacent string literals onto their own lines.

I am not touching any logic. The values checked, the order of the assertions and LeBytesToInt / IntToLeBytes stay exactly as they are. I'm running the formatter over the whole tree rather than hand-editing, so the result can be reproduced. The test for this is simply that the build passes with every test unchanged, and that a second formatter run produces no further edits.